The device list can only show what answers the current search, so there is no way to check a site against a list saved earlier. Nothing in the list tells me which cards are new since the saved list, which saved cards no longer answer, and which cards answer with different settings. I want to compare the current list with a saved list and have each row's note say New or Changed, naming the fields that differ. Saved cards that are gone should still appear as Missing rows below the live rows, and those rows should not be selectable. The comparison should hold until the next search clears the list.

Today CDeviceListModel holds one row per answering card in m_arrRows, keyed by MAC through m_mapRows, and sorted by IP when a card first appears in AddOrUpdateDevice. The Note column shows only NoteTitles(GetNotes(nRow)). rowCount is exactly GetItemCount(), and DeleteAllItems does nothing when there are no rows. The model has no idea of a saved list. A comparison with one therefore has to live in the model, because only the model can add rows that no card is answering for.

I will keep the saved cards, as SInventoryCard from the inventory code, in a vector. A map from MAC to index goes alongside it, plus a flag saying a comparison is active. The Missing cards become extra rows after the live rows, stored as indices into the saved vector. This keeps m_arrRows and everything that walks GetItemCount() untouched. Live rows keep indices 0 to GetItemCount()-1, so selection, tools and notes behave as before. The other way would be to push placeholder entries into m_arrRows. That would leak fake cards into address counting, IP sorting and the JSON and CLI output built from the list, so I reject it. The Missing rows are appended, which means rowCount adds their count and data() turns them into display text read from the saved card's fields. The MAC also fills the key column. flags() returns Qt::NoItemFlags for these rows so they cannot be selected, and no tool acts on a card that is not there.

For live rows the comparison state goes into the Note text. A MAC with no saved entry reads "New". A MAC whose saved card differs, according to ChangedFields against InventoryCardFromRow, reads "Changed (…)" with the column titles of the changed fields. That needs the title table pulled out of headerData into a static ColumnTitle, so headerData and the note text share it. The key column stays untitled. The comparison note and the existing note titles are joined with ", ", and whichever is empty is dropped.

There are several edge cases. A card that answers after the comparison started must leave the Missing rows. So when AddOrUpdateDevice creates a new row, it first removes that MAC's Missing row, with proper begin/endRemoveRows at its position GetItemCount() plus its offset. Comparing a second time has to clear the old Missing rows before inserting the new ones. It also has to emit dataChanged on the Note column of every live row, since their notes change. DeleteAllItems, which a new search calls, must reset even when there are no live rows but a comparison is active. Otherwise the Missing rows would outlive the search. It also clears the flag and the saved data. MAC strings cross between QByteArray and QString through Latin-1, which fits MAC text.

Other parts change with this. The dialog needs save and compare actions and a file prompt, and it reports "saved" and summary status text. The CLI gains a compare mode through CompareInventory. Its JSON output moves to the inventory code. Whether the dialog refuses a bad file before calling SetSavedInventory, so an earlier comparison stays as it was, still needs a look on that side.

A test should save the list, search again with one card gone, one new card and one card moved, then compare. It should check the notes "New" and "Changed (IP Addr(Set))" and a "Missing" row carrying the gone card's MAC. It should also check that clicking the Missing row selects nothing and enables no tools, that a bad file leaves the comparison unchanged, and that the next search clears it all.